Checking a database file should never write to it. Today, checking a file from an earlier schema version migrates it in place: the version is raised and missing tables or columns are added. A check needs to report whether the file matches, would be brought up to date by a normal open, or does not match, without touching the file.

Today `checkSchemaTables` reads each table with `PRAGMA table_info`. It builds the plan through `planTable` and then, if the file's version is older, applies that plan when `canWrite` allows it. So there is no way to learn what opening would do without doing it. Passing `canWrite=false` is no answer: an older file then fails with the "can only be read" message instead of reporting that it would migrate.

I am splitting the reading half into its own function, `planSchemaTables`, which fills a caller's plan list. It returns Migrated for an older file, Matches otherwise, or Mismatch with the error. `checkSchemaTables` becomes that call followed by the existing write step, so a normal open behaves the same. `Database` gains a check-only open. It opens the connection read-only, refuses a missing file instead of creating one, and skips the journal pragma. It calls only the planner and leaves `m_version` unchanged on Migrated. Tests should check that an older file is reported as Migrated and that its bytes and version stay unchanged afterwards. They should also check that a mismatch reports the same table and column error as a normal open.